A gateway connection's outgoing queue currently has no size bound. A member that reads its socket slowly, such as a voice room leader being sent key packages, lets the server buffer without limit. Once such a connection falls far behind, it should be closed as too slow, while the sender and the room carry on.

Today register_connection creates each connection's queue with net::make_queue<std::shared_ptr<const ServerMessage>>() and gives it no bound. Every broadcast or relay aimed at that connection piles up in memory for as long as the socket drains slowly. Voice key package relays come from client messages of up to 64 KiB, so one slow leader can make the server hold a great deal. I want the queue created with a byte budget: kQueueLimitBytes plus a weighing function, held_bytes, which counts the text and a fixed per-message overhead so that many small messages also add up. I am not capping the message count instead, because a count says nothing about 60 KB payloads.

Per the queue test, bytes taken but not yet passed on still count. The first send that would go past the limit closes the queue for good and wakes the receiver once. The connection task then has to close with 4005 and must not wait for a stalled write, which is why the upgrade side's link keeps hold of the connection's queue. A gateway test should drive a leader with a small receive window until its queue closes. It should check both the case where the leader keeps reading and the case where it stops, and confirm that the pusher continues and the next member takes over as leader.